The main window is close to unusable with a screen reader or keyboard alone. Its label-style controls (title, menu glyph, minimize, close, the sound list, loop checkbox, Stop Sound, the status line, and the browse panel's lists and buttons) carry no accessible names or descriptions, so they are announced as nothing useful. The main menu opens only with the mouse. Escape does not cancel the browse panel. Arrowing through the sound list does not pick the sound the way a click does. Every control should be named and described, and the keyboard should reach all of these actions.

Today frmMain builds its chrome from plain labels through MakeLabel and LabelButton. Nothing sets an accessible name or description on any of them, so a screen reader reading the window tree gets empty or meaningless entries. The keyboard side is partial. Connect wires Return on Port to PreviewRequested, itemClicked to RowClicked, and a mnemonic shortcut for each of Label1, Label4 and Label5. Those shortcuts fire only when the button's panel has LeftUnits at or below BrowsePanel::kPanelIn, no Swishing slide is running, and procedureRunning_ is false. There is no key for the menu, no Escape, and keyboard navigation in the list never reaches RowClicked.

For naming I want one small helper next to MakeLabel. It will set the accessible name and description and, by default, copy the description into the tooltip. The tooltip has to be optional. The sound list already shows its own tooltips through its viewportEvent, and a tooltip on the title bar or the status line would only get in the way. So Describe takes a toolTip flag, and I pass false for title, Status, Port, and in the browse panel for BrowseStatus and the three lists. Buttons get their shortcut written into the description, such as "(F10)", "(Alt+S)" and "(Escape)", so a listener learns it. BrowsePanel::Build needs the same treatment for its controls.

For the menu I add QShortcuts on F10 and Qt::Key_Menu scoped to the window, both emitting MenuRequested. A loop over the two sequences is enough. For Escape I could write a separate shortcut with its own guard, but the mnemonic loop already checks exactly the right condition: the panel is in view and no slide or procedure is running. Escape is just a second key for Label4. I will turn the loop into an array of label and sequence pairs, four entries with Label4 listed twice. Structured bindings can't be captured directly in C++17 lambdas, so the capture needs `label = label`. That needs <array>.

For list movement, deriving from currentItemChanged would also fire on programmatic setCurrentItem, and that would re-choose a sound whenever code repopulates the list. Instead SoundList overrides keyPressEvent. It remembers currentItem, lets QTreeWidget handle the key, and emits KeyboardMoved only when the current item actually changed and is not null. frmMain connects that straight to RowClicked, as it does itemClicked, because both pass the item first. Keys that don't move the row, like Return or Down on the last row, emit nothing. Return still goes to the existing preview shortcut.

Edge cases to watch. Escape pressed while the browse panel is off screen must do nothing, and the guard handles that. The F10 and Menu shortcuts are not guarded, which I believe is fine because the glyph is always visible, but whether MenuRequested should be ignored during a slide probably deserves a look. On Unix, Qt reports a combo box's current value as its accessible name, so DriveList's name will read differently through the accessible interface even though accessibleName is set.

A test should check every reachable control's name through QAccessible, falling back to accessibleName for combo boxes. It should check that each button has a non-empty description equal to its tooltip, and that the window's accessible interface lists mnulabel as a child. On the keyboard side it should check that F10 and Menu each emit MenuRequested, that Escape cancels nothing until SetLeftUnits brings the panel to kPanelIn and then cancels once, and that pressing Down in a filled Port emits RowClicked exactly once. The test needs accessors for the widgets; those probably already exist or need adding on frmMain.